On the printed personal card and the employee's T-2 form, a post-graduate education line prints only its institution, document and year and its direction. The document's number and date of issue never appear. The line's own OKSO code is never printed either: a single "Код по ОКСО" row after all the lines always stays empty, whatever codes were entered. Each post-graduate line should print its document's number and date of issue and close with its own OKSO code, just as higher-education lines do. When there is no post-graduate line, a blank code row should still stand under the heading for handwriting.

Today `Postgraduate` takes a name, an OKIN code and an OKSO code. It builds the heading table and then the "PanelObrazov2" lines at five rows apiece, with one "Код по ОКСО" row after the lines. The tests describe that row as the post-graduate table's "closing one". The T-2 test `ReadsTheEmployeeFormsFields` goes further: it asserts that an entered "ОПК1" value of 030502 does not show up anywhere, so the closing row is empty "whatever the codes". The per-line fields "ОПДн" (number) and "ОПДВд" (date of issue) are not printed at all. The paper form has a code box for each post-graduate document, as the higher-education blocks do. So the card is losing data the clerk entered.

The fix is in the layout rather than in the values. Each line's block grows to six rows. Directly under the institution row comes a row with the number and the date of issue, joined by a space. The block closes with the line's own "Код по ОКСО" row carrying its "ОПК1". The trailing code row after the lines goes away, so the `OksoCode` parameter of `Postgraduate` goes too. Its callers, on the card and probably on T-2, have to stop passing it.

I could keep the single code row and fill it from the last line. That would still drop every other line's code and would not match how the higher-education blocks print. A small lambda that builds the code row keeps the per-line code row and the standalone blank one the same shape. Both use the framed empty cell, the right-aligned caption over two columns, and the value cell.

The edge case is an empty list. The heading "аспирантура, адъюнктура, докторантура" must still be followed directly by a blank "|Код по ОКСО||" row, so the form keeps a place to write by hand. With one or more lines, that blank row must not appear after them. The date should come out as dd.mm.yyyy on the card when stored as "20150701". On T-2 the stored value is already "01.07.2015" and is printed as given. A missing number, as in the second card line, should leave just the date, with no leading space.

Several row-count expectations move with this. A full card with one post-graduate line now gains six rows but loses the standalone blank one, so the count becomes `empty.size() + 7 + 6 - 1 + 9`. It becomes `+ 11` with the two extra "PanelPriPere" lines. T-2 changes in the same way with `+ 8`. `HigherEducationBlocksFollowTheList` still counts `2 + names` blank code rows, because its cards have no post-graduate line and the blank one is still printed. Only its comment needs to say so. The T-2 field case now expects "|123 01.07.2015|||", the direction rows and "|Код по ОКСО|030502|" before "7. Профессия", and no longer expects the code to be absent.

A new card test should fill two post-graduate lines and check the following:
- the second institution row stands exactly six rows after the first;
- the row under each institution carries the number and date, or the date alone;
- four rows down from each institution is that line's code, in list order;
- no blank code row follows the lines.

A second test on an empty `CardValues` should pin the blank code row to the row right after the post-graduate heading.